Compile-time constants in the data layer are named inconsistently. In this XML writer, the output buffer size and the fixed attribute-prefix copy width are spelled like types (Capacity, PrefixChunk). The same holds for constants in the allocator, arena, file writer and reader code. They read like class names and do not follow the project's k-prefix convention for constants. I want every such constant in this module renamed to that convention, with no change in behaviour, so readers can tell constants from types at a glance and new code has one consistent style to follow.

In this file, the Out class holds its buffer size in a private static constexpr named Capacity. It is set to 1 << 20 and used in the constructor both to allocate the buffer and to set m_cap. The row writer has a static constexpr PrefixChunk of 32. Each column's ' NAME="' prefix is padded up to that length, so that writeRow can do one fixed-size memcpy for short prefixes and fall back to the true length for longer ones. The reserve estimate in writeRow also counts PrefixChunk per slot. Nothing is wrong with the logic. The problem is the names: in PascalCase they are easy to mistake for nested types, and they clash with the k-prefixed style the codebase is moving to.

I am going to rename them to kCapacity and kPrefixChunk. That means a prefix, not a namespace or enum regrouping, and not a switch to SCREAMING_CASE. The other files in this module are being renamed the same way: HugePageSize, MaxBlock, Alignment, MaxInFlight, WritebackStep, MaxDepth, EstimateAfter and Decimal's MaxScale. Matching that pattern matters more than any local preference. Both constants are private members, so no outside code refers to them through this class. A plain rename is therefore enough, and I keep their values and types as they are.

Every use has to move at once, or the build breaks. For Capacity, that is the constructor initializers. For PrefixChunk, it is the padding in the prefix builder, the reserve size in writeRow, the length comparison, the memcpy size, and the comment on m_prefixes, which mentions the name and should stay accurate. I need to make sure the condition stays `length <= kPrefixChunk`. Changing it to `<` would be harmless, but `<=` is the existing behaviour. The padding line uses `prefix.size() < kPrefixChunk` before resizing, and that has to stay too. Other places in the project that use the renamed shared constants, such as Decimal's scale limit or kHugePageSize, probably need a search, because a missed one would fail to compile.

No new test is needed, because the output should not change. The existing XML write tests, and ideally a round-trip through the reader, should still produce byte-identical packets. Those tests should include a column whose name makes its prefix longer than 32 bytes, which takes the slower copy path. A clean build is the main check that every reference was found.